In the server details window, screen readers announce the players grid, the settings grid and the tab widget with no meaningful name, so a blind user cannot tell what they are on. Each of these should carry a spoken name that matches its visible purpose.

The constructor of ServerDetailsWindow builds two grids through makeGrid and gives them object names "players" and "settings". It then adds them to m_tabs under the captions "Players" and "Settings". Object names are internal identifiers and are probably not exposed to assistive technology. The tab captions label the tab buttons, not the grid widgets themselves. Nothing sets a name on m_tabs either. So when focus lands in a grid, a screen reader probably has nothing better than the widget class to announce.

Reusing the object names is not a good fix, since they are lowercase identifiers and may serve other purposes. So I will give each grid a human-readable accessible name matching its tab caption, and call the tab widget "Server details". This fits the accessibility pass going on in the other windows. A test should assert accessibleName() on the widgets found by object name "players" and "settings", and on the tab widget.